The golden screen test walks every screen of the game, but it never captures the play aids. The keyboard cell highlight and the same-value tint drawn over an open picker are unchecked, so a drawing regression in them would go unnoticed. I want this state captured and compared against a golden file like the other screens, and regenerable the same way.

Today the test runs the real start-up and frame loop. It captures the main menu, the difficulty menu, a new game from a fixed seed, the picker with item 5 hovered, the in-game menu and the credits. None of these steps shows the keyboard cell or the tint marking cells with the same value, so those draw paths are never covered. The natural place for the new capture is right after the hovered picker, while the picker is still open and before the right-click that closes it. From there I keep sending the hover input with GKK_DOWN set, so the mouse position stays and only the keyboard moves. I stop once program().Aids.keyboard is Shown() and its Position() holds a nonzero value, because the tint only means something on a filled cell.

I don't want to hard-code how many presses that takes. It depends on the seeded board and on where the keyboard cell starts. So I loop with a cap of 16 frames, and afterwards I assert that the condition actually holds and that the picker is still open. A change in the seed or in the aids then fails with a clear step message instead of capturing the wrong screen. A small HoldsValue helper on the fixture reads board.values at the cell's row and column. The new golden file, keyboard_tint_picker, still has to be written with VELTRANE_REGENERATE_GOLDEN=1, and the header comment should list the new screen.